In the File menu, New, Open and Save each have a keyboard shortcut, but Save As and Exit have none. Users who rely on the keyboard have to open the menu to save under a new name or to quit. Save As should answer to Ctrl+Shift+S and Exit to Ctrl+Q, the usual bindings, and the menu should show these shortcuts next to the items.

CMainFrame::CreateFileMenu builds each item through AddCommand. That call returns the action, and for New, Open and Save the code chains setShortcut on it, for example Ctrl+S for ID_FILE_SAVE. ID_FILE_SAVE_AS and ID_APP_EXIT are added without any shortcut, so these two are the gap. The fix follows the same pattern: chain setShortcut with Ctrl+Shift+S on the Save As action and Ctrl+Q on the Exit action. I considered binding the keys in a separate place, such as a key handler on the frame. I won't, because chaining keeps every binding next to its item. It also means the menu probably displays the shortcut text after a tab, the same way "&Save\tCtrl+S" appears today.

Ctrl+Shift+S should not collide with Ctrl+S, because the modifiers differ. Ctrl+Q still needs a check that nothing else binds it. Exit already prompts to save documents, and a shortcut should not skip that prompt. The application test that lists every menu item, with its text, prompt and state, has to expect "Save &As...\tCtrl+Shift+S" and "E&xit\tCtrl+Q". That test pins down both the visible text and the fact that the shortcut is bound.